The solving-window tests reach straight into the form's widget members: wordCountLabel, answerEdit, clueLabels, styleActions, and, in the authoring tests, clueEdit and gridView(). That ties every test to how the window happens to store its widgets. Any reorganisation of the window's internals would break dozens of assertions that are really about behaviour: word counts, answer-box text and selection, clue text, style switching. The tests should reach these parts through one shared test-support place, so the window's layout can change without touching each test. What the tests check must stay exactly as it is.

Right now the Entry tests, along with the Checking, Deletion and Placement tests, dereference the form directly. Examples are form->wordCountLabel->text(), form->answerEdit->selectionStart(), form->clueLabels[0] and form->styleActions[1]->trigger(). Each of these access assumes a public member with that exact name and type on the window. So the tests are coupled to the window's member layout rather than to what it shows. If those members become private, get regrouped, or move into a sub-object, every one of these sites has to be edited by hand, in several test files at once.

I want a single seam in test support, a small header under support/ui next to Commands and WordWindow. It will hold free accessors in a namespace: part::answerEdit(*form), part::wordCountLabel, part::clueLabels, part::clueEdit, part::styleActions and part::gridView. Each one takes the form by reference and returns the same widget pointer or container the tests use today, so call sites keep ->text(), [1]->trigger() and the rest unchanged. I considered adding getter methods to the window class itself, but that grows the production interface purely for tests and still couples the tests to the class. A test-side helper keeps that knowledge in one file. The existing commandsOf<AuthoringCommands>(*form) and actionNamed(*form, ...) helpers already follow this free-function style, so the accessors fit in.

The change in each test file is mechanical: include the new header and swap every direct member access for the matching accessor. In this file that covers the Cases loop, with its word-count label guarded by c.open < 7, the answer box text and its selection checks, and SwitchingTheStyleWhileSolving. The Checking, Deletion and Placement files get the same treatment. That includes passing part::answerEdit(*form) into clearBox and paste, and comparing part::gridView(*form)->picture()->image() against a stored picture. A couple of long clueLabels assertions in Checking need rewrapping, which is fine. Any other tests that still touch these members should probably move over too, and that still needs a look.

No assertion values change: "Words: %1", u"Л" selected at position 0, the clue strings, and the style indices 0 and 1 all stay the same. The proof is the existing suite passing unchanged through the new accessors. If an accessor returned the wrong widget, for example clueEdit where answerEdit is wanted, these same checks would catch it.